When a setting stored in the registry under HKCU\Software\Vexal is unusable, the server does not say so clearly. A value stored with the wrong type, such as a DWORD, is quietly treated as missing. A bad stored value is not named to the user. Saving can also fail halfway and leave some new values next to some old ones.

Loading should report every unusable stored value on the status line, quoting what is stored and naming the field. It should keep the unusable address and command text so the dialog shows them. A failed save should leave the earlier values in place.

Today the registry reader returns nothing when a value is missing and also when it is not a string, so a REG_DWORD looks exactly like an absent value and falls back silently. ParseSettings checks all the fields and gives a single SettingsError for the first invalid one, and no settings. Loading probably goes through that same whole-set parse, so one bad value hides the others. Saving probably writes the values one at a time, and a failure partway leaves a mix of new and old values. The header has to stay free of Win32.

So I describe each stored value in plain terms: missing, a string, or another type with that type's name. A core routine then checks each value on its own. For each one it formats the usable settings so far, puts the stored text into that one field, and runs ParseSettings, so the messages and ranges match the dialog's. I rename the error struct to SettingsProblem and keep SettingsError as an alias so existing callers still compile. The all-or-none save takes write and restore callbacks instead of registry calls, so the rollback logic can be tested without a registry.

There are several edge cases:
- A missing backend defaults to simulated only when nothing else is stored. Otherwise I report it, because the simulated rotator should be used only when chosen.
- "simulate" is an older stored name and still means simulated.
- An unusable number takes its default.
- An unusable address or command keeps its stored text so nothing is lost.
- A long stored text is quoted by its start and its length.
- Restores run last first, and the failure text says whether the earlier values are back.

The registry reader has to change to read raw bytes and type names. Tests should pin the older backend name, the missing-backend problem, other-type messages, problems listed in the dialog's order, and the restore order.